A script can list the same variable for several result columns, for example a throwaway variable standing in for columns a block does not need, and its value should come from the last of those columns. When one of those columns holds a text longer than the variable's buffer, the results go wrong. The variable can end up with an earlier column's value or a wrong length, and the next fetch can write into memory that was already freed. A variable listed several times should always hold its last column's value, with the correct length, however long any of its texts are.

Today `Sqlact::Fetch` walks `statement.results` in column order and sets `has_value` and `length_or_indicator` from each column's indicator, so a repeated variable ends with the last column's length. `CompleteTexts` then goes through the string columns whose indicator is `SQL_NO_TOTAL` or not below `buffer_size` and calls `ReadWholeText` for each. That function reads the whole text with SQLGetData, grows the buffer, and rebinds only the one column it was given. Every other column bound to the same variable still points at the freed buffer with its old size. So the next fetch writes through a dangling pointer. Also, a long earlier column overwrites the variable's text even when the last column is the one that should count.

My fix is to give the last occurrence of a variable the final say in both places. A small helper, `ListedAgain`, tells whether the variable of column i shows up at a later index. `Fetch` skips those earlier occurrences when it sets the value and length, and `CompleteTexts` skips reading them whole. `ReadWholeText` now takes the statement instead of the variable. After it resizes the buffer, it rebinds every column whose variable matches, each with its own indicator slot, and stores the text length only in the indicator of the column it read. I considered rebinding only the column being read, as the code does now, but that leaves the other bindings stale, and that is the actual cause of the writes into freed memory. Skipping earlier occurrences also avoids reading a long text that would just be thrown away.

Edge cases I want covered. A long text can sit in the first column while the last is short, and the reverse. Texts can be long on earlier rows when the script wants the last row (row -1), so the rebinding has to hold across several fetches. Another variable can sit between the two occurrences and must keep its own value. A NULL in the first column must not affect the non-null last one. The header declaration of `ReadWholeText` changes to match.

The test runs each case through a statement listing `$X` twice, such as `$X, $X = SELECT a, b ...`, against rows with 300- and 5000-character texts. It checks X's text and that `length_or_indicator` equals its size, checks Y where it applies, and calls `OD_TidyUpSQL` after each run.